When I set a default application in my own mimeapps.list, and the system's list under XDG_CONFIG_DIRS (kept by an administrator for everyone) names a different application for the same type, the doctor says nothing. People then wonder why the organisation's choice does not apply to them.

The doctor should notice this case and explain it: which line of mine sets which application, and which system file and line set another. It must not count as a problem against the desktop's health. It must offer no change to fix it, beyond pointing out that resetting the type follows the system's choice.

Right now `problems` reads the user's list and the desktop files, and reports things that are broken or managed elsewhere. It never looks at the lists an administrator keeps, so the doctor has no way to say that a user default overrides a system default. `DoctorPaths` has nothing that names those folders either, so the first need is a list of system config dirs on the paths (XDG_CONFIG_DIRS). I also want a new finding kind for the override, plus a field for the other file, because the existing `other` and `otherLine` were meant for lines inside the same list.

For each entry in the user's [Default Applications] group I consider only the last line for that key, since that is the one the system reads. I resolve its first installed application with `firstInstalled`. If nothing in it is installed, the user's line does not really win, so I skip it. Then I build the system lists in the order the spec reads them. For each dir I take the desktop-specific `<desktop>-mimeapps.list` files first, then the plain `mimeapps.list`, and I walk the dirs in order. The first list with a default for the same canonical type that resolves to an installed app decides. I stop there whether or not it differs, because a later list would not apply anyway. I report a finding only when the two resolved apps differ.

This is explanation, not a defect. So `explanation` gets text naming line, file, type, mine, theirs, and the system file and line. `fix` returns its own message ahead of the `fixable` check, because the generic "Managed by your configuration" text would be wrong here. The `fix` switch needs the new case so it stays exhaustive, and `plan` must return false for it just as it does for `managedList`. I mark the finding as not fixable.

The other places that count findings compare against `managedList` directly. They should call a shared `isProblem()` on the finding instead, so the health count and `defaultsFileProblems` leave out both kinds. In the why view, showing when the decisive line comes from a system folder fits with this, but that lives elsewhere.

Tests should cover these cases. A user default differing from a system one yields exactly one finding that points at the right user line and the right system file and line. Equal choices yield nothing. A desktop-specific system list beats the plain one. The first system dir beats later dirs. A user line whose apps are not installed is ignored. An earlier, overridden user line for the same key is not reported. The new kind does not count in the health totals, and planning refuses it.